Many places in the codebase and its tests write or read little-endian integers by hand-shifting bytes. The drop source's preferred-effect bytes are one of them. Each copy repeats the same shifts and casts. These are easy to get subtly wrong and hard to read. I want every one of these sites to go through one shared byte-order routine, with the output bytes unchanged.

PreferredEffectBytes currently builds its four-byte vector by casting the DWORD effect and shifting it right by 8, 16 and 24. That is a little-endian encoding written out by hand. The same pattern appears in the WAV and icon test helpers, the font and math tests, the stream writer and reader, and the pixel code. Now that a shared ByteOrder header exists under platform/rtl, this site should simply size a four-byte vector and call rtl::PutLE32 on its data. I prefer that to keeping a brace initializer, because the encoding then lives in one place and reads as its intent.

The behavior must stay identical. The bytes are low to high, and the vector length stays four. A DWORD converts to the uint32_t parameter without loss. I also need to add the include. A test should pin down that a known effect value, with distinct bytes in every position, comes out as exactly those four bytes in little-endian order.